Two benchmark programs each keep their own copy of the same timing helpers: the steady clock alias, the millisecond conversion, the median, and the 1 ms timer that measures the longest time a window goes without serving its events. The copies have already drifted. One median guards against an empty list and the other does not, and the gap watcher's comments differ. I want a single shared definition that both benchmarks use, so a fix or a better explanation lands in both at once. The Scintilla versus QPlainTextEdit benchmark should also match the project's formatting.

In the Scintilla against QPlainTextEdit benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `Ms`, which turns a duration into milliseconds as a double, and `Median`, which sorts a copy and takes the middle value or the mean of the two middle values. This file's `Median` returns 0 for an empty vector. The namespace also holds `TGapWatch`. It starts a `Qt::PreciseTimer` at 1 ms, records the longest interval between ticks, and ticks once more in `StopMs` so that the stretch from the last tick to the stop also counts. The other benchmark, the one that builds the program's form, has the same class word for word. Its `Median` has no empty guard, and its comment explains why the timer step is 1 ms.

The trouble is duplication that has already drifted. Neither copy is wrong by itself, but a change to how gaps are measured would have to be made twice. The empty guard shows that fixes do not travel between the copies. So I plan to put these four helpers into one shared header in a `bench` namespace and pull them into each file's anonymous namespace with using-declarations. The call sites stay as they are: `Median(gap[s])`, `Ms(...)` and `TGapWatch` keep their unqualified names, and `ThreadCpuMs` and `StatusKiB` stay local because only this file uses them.

I could instead have one benchmark include the other's source, or build the helpers as a small library. A header is lighter for a timer class and three small helpers, and the benchmarks are probably separate executables with no shared translation unit. Using-declarations seem better than qualifying every call with `bench::`. They keep each file's body unchanged and make it obvious which names come from outside.

The shared `Median` has to keep returning 0 for an empty list, because this file's version did and its rows might probably call it on a vector that stayed empty. The other benchmark's version would crash on empty input, so adopting the guarded form costs it nothing. The shared `TGapWatch` should carry the fuller comment about the 1 ms step, since that explanation applies to both benchmarks. Its behaviour must stay identical: start resets the longest gap and the last-tick time, and stop ticks before stopping the timer. The header needs `QTimer`, `<chrono>`, `<algorithm>` and `<vector>`. Whether this file still needs each of its own standard includes once the helpers leave still needs a look.

While I am in this file I will let the formatter settle it. The include order becomes the shared header first, then `Scintilla.h` and `ScintillaEditBase.h` in sorted order. The one-line `Sci` wrapper gets a body on its own lines. The `memchr` ternary in `AppendInSlices` and the `std::clamp` call break differently, and the `append_..._gap` `Ratio` call fits on one line. None of this changes behaviour. The other benchmark also gains a small function that shows a bare QPlainTextEdit, replacing code repeated across its rows. That is the same kind of cleanup.

There is no unit test for benchmark helpers, so the check is that both benchmarks build and print the same `NAME ratio=` lines as before. Gap figures should stay in the same range, because the watcher is unchanged. If I add a test later, it should confirm that `Median` gives 0 for an empty vector and the mean of the middle pair for an even count.